When a settings save fails, because the disk is full or write-protected or the settings folder cannot be made, the change stays pending and is retried later, but the user is never told. They should be told at once which setting was not kept and why, so they are not surprised when it is missing the next time the program starts.

Today a failed settings save keeps the value in use and pending for a later retry, and says nothing. The writer tests encode that: in the Refused outcome, the Settings writer is the one writer exempt from naming the file, and the surrounding comments say nobody is told at once. Now the settings code is to show a box as soon as a save fails. The box names the lost value, such as "the background color", and gives the system's reason. So the expectations in this test file have to move with it.

I keep the exemption from naming the file, because a lock file that finds no room on a full disk has no file to name. In its place, a settings refusal must say what was not kept. The test checks that the told text contains "the background color", since setBackColor is the setting used there. I also update both comments, including the one in the locked-save scenario, which says that what the user is told comes after the lock is let go.